The debug menu reports the MIDI input and the sound output's late ticks, but nothing about the microphone. When a lesson uses `listen`, there is no way to see from the menu whether the microphone is listening, whether it hears notes or claps, how loud the input is, or why it failed to start. Add that to the Debug popup so that microphone problems can be diagnosed.

Today `debugMenuModel` builds the Debug popup from three entries: Display Calls Stack, the MIDI input state and the sound late-tick count. Each state entry is a text computed from the interpreter, and the command handler shows the same text as a message when it is chosen. I'll add a fourth entry after the late ticks and make it follow the same pattern. Its text comes from `in.listening`. The notes and claps states include the microphone's `level()`, reported as a value out of 100. The failed state includes `in.microphoneProblem`, and any other state reads "not listening". `services` or `services->microphone` can be null, so in that case the level falls back to 0. The strings go into the message table next to the other debug texts, and the new menu id needs its own case in `runDebugMenuCommand`.

This test file pins the full Debug line, so both expectations gain " Microphone: not listening=1008". With no microphone set up, the entry must read "not listening". The listen tests record the last entry at every wait. They check the sequence: not listening, notes with level 42, claps with level 42, not listening again, and then the refusal message "no microphone". They also check that the end of a run turns listening off.